In the output settings dialog ("Ausgabeeinstellungen"), a keyboard user cannot reliably give a PDF file name. The label's shortcut for the file field lands on the printer option instead, and the field stays greyed out until PDF is picked by other means. A typed path can end up doing nothing. The label's shortcut should reach the path field. Typing a path there should select PDF output and allow confirming. Switching to the printer afterwards should still print.

Today the default target is the preview (Ziel() is ZielVorschau). The PDF path field seems to be greyed out unless the PDF target is already selected. The file label's mnemonic is Alt+D, which probably clashes with the printer choice, so that shortcut selects the printer instead of moving focus to the field. Because of this a keyboard user cannot reach the path field, and a path entered some other way is not linked to the PDF target.

I want the file label to use Alt+T and have the path field as its buddy, so that shortcut puts focus in the line edit. The field must be able to take focus while another target is selected. I also want user edits in the field to switch the target to PDF. Enabling the field only after PDF is chosen would not work: the shortcut could never reach it. I still need to check the whole dialog and its neighbours for other mnemonic clashes. In some other dialogs I'm changing accelerators too, for example "Reportda&tum" and "E&inzug (Lastschrift+)". A path filled in by the program should probably not flip the target; only user edits should. If the user picks the printer after typing a path, the target has to become the printer, and the typed text can stay in the field for later.

The test opens the dialog with a real QPrinter, waits until it is active, and checks the preview default. It then presses Alt+T and checks that the focus widget is a QLineEdit. After typing "/tmp/liste.pdf" it checks that the target is ZielPdf, that PdfDatei() returns that path, and that the OK button is enabled. Finally it clicks the printer target button and checks that Ziel() is ZielDrucker.